A course file whose FIELD_TOTAL is a huge number makes the loader try to allocate and zero a table of that many records, possibly gigabytes, before any course is read. Such a count should be refused with an error naming the offending line.

Today MakeTable parses the bracketed FIELD_TOTAL value and returns early only when it is zero or negative. Otherwise it callocs that many CourseDef records and sets courseCount only if calloc succeeds. Each record is roughly 1.7 KB and is zero-filled, so a single large number can make calloc succeed and still claim and touch gigabytes of memory. Relying on calloc failing is not enough. I will add an explicit upper bound, MAX_COURSES in the header, set well above any real course list. A count above it shows a message through ShowLineError and builds no table.

For that message MakeTable needs the line number, so ApplyLine passes reader->lineNumber. The test is strictly greater than, so a count equal to the bound still allocates. Negative counts still give an empty table. ApplyLine still sets tableMade after a refusal, so later FIELD_TOTAL lines are ignored. Tests should check three things: a count one above the bound gives the error and a null table, the bound itself allocates, and zero or negative stays empty with no message.